Loading or reading a large table through the cursor is slow. Every value is fetched or set by field name, so each call does a name lookup. Most reads copy the value into a new string. Every appended row is written to the file on its own when it is posted. For bulk imports and full scans over hundreds of thousands of rows, we want these per-row costs to go away. Posting one row at a time should keep its current behaviour.

Today the cursor offers getString, getInt, getDouble, getBool and isBlank, plus the setters, all keyed by a string_view field name. In a loop over many rows the name is resolved on every call. getString hands back an owned string, so each read of a character field allocates and copies. On the write side, post() puts the row in the .dbf before it returns, so a bulk load pays one file write per row. I want field-number overloads: getView, getInt, getBool, setString, setInt and setBool taking an int that is the position in fields(). An out-of-range number throws instead of reading past the end.

For reads I also want getView, a non-owning view. It points into the row when the bytes need no conversion, and otherwise into a buffer the cursor owns. It stays valid until the cursor moves, the row changes or getView is called again, and the header comment must say so. For appends I would rather not change post() for everyone. Instead, beginBatch and endBatch hold the new rows posted through this cursor and write them together. That happens every megabyte, at endBatch, before any other change to the table, and in flushAll. A crash then loses only the unwritten part of the batch, never a row that was already written. A cursor destroyed inside a batch has to end the batch, and the post() comment needs to mention the batch case. Tests should pin down that rows appear after endBatch and after a flush, that the held rows are written before an edit or delete, that destruction ends the batch, and that an out-of-range field number throws.